When the selected fertilisation year has no area entered (both areas 0 ha, or both empty), the farm-gate balance page shows its per-hectare figures as plain zeros, and nothing tells the user why. That looks like a real result and can mislead. The balance page should show a clearly visible notice whenever the year has no area, saying the per-hectare values are missing. The figures themselves should stay as they are, and nothing extra should appear when an area exists. The share of grassland in the roughage area should also read with two decimals instead of one.

Today BilanzAnzeigen fills the header labels and the grid. When the year's arable land and grassland are 0 or null, the per-hectare rows come out as "0,0", and the page shows that exactly like a real value. The area balance form gets the same kind of notice, so the two forms should look and behave alike. I put the notice into the header grid of bauBilanz beside LabelBetriebUndJahr and the hint row, spanning both rows in the stretch column, centred. I build it with a shared helper that makes a bold label on the missing-value colour, hidden while empty, plus a setter that sets the text and toggles visibility. The text comes from the balance object (bilanz_.flaecheHinweis()), so the form holds no area logic. I don't overwrite the grid cells with something like "–", because the figures should stay as computed.

The setter runs at the end of BilanzAnzeigen, before rasterFuellen, so every recomputation refreshes it. That covers the hinweis appearing and also clearing when the user switches to a year that has an area. Edge cases are a single area present with the other null, which must not trigger the notice, and 0 + 0 versus both null, which both must trigger it. Whether flaecheHinweis treats these cases that way I still need to check in the balance code. The form header also needs the lblFlaecheFehlt member.

Separately, edtGFVerhaeltnis gets two decimals. A test should run 40+20, 0+0, null+null and arable-only. It checks the label's visibility and its exact text, checks that the grid cell stays "0,0" when the notice shows, and checks that the roughage share reads "75,00".